Karaoke files with the .kar extension are rejected by the player, even though they are ordinary MIDI files. They should be accepted wherever .mid files are: when passed on the command line, dropped onto the playlist, loaded and played, and recorded to WAV.

Right now this file hard-codes the MIDI check in two places. In failLoad, the record button and wav label come back only when there is no synth() and the lowercased extension of the current entry is ".mid". In loadAndPlay, any entry whose extension is neither ".mid" nor ".wav" is refused. A .kar file fails both checks. The same comparison against ".mid" or ".MID" also sits in updateTrackDisplay, FormCreate, insertPassedFiles and addDroppedFiles. Adding ".kar" to every one of those by hand invites drift, so I'll write one shared helper, isMidiName, that lowercases the extension and accepts ".mid" or ".kar". Every one of those sites will call it.

In loadAndPlay the ext variable still has to stay, because the ".wav" branch uses it. The check should be case-insensitive, since FormCreate and insertPassedFiles compare against uppercase while the other sites compare against lowercase. Tests should cover "song.KAR", "song.kar" and "song.mid" as MIDI. "song.wav", a name with no extension, and "kar" with no dot should not count as MIDI.